When formatting an SD card fails, the format run calls the card write-protected whenever mkfs.fat exits with status 1. mkfs.fat uses status 1 for every error, for example a device that still holds a mounted filesystem, so users get told to unlock a card that is not locked. A failure should be reported as write-protected only when the kernel says the device is read-only. Any other status-1 failure should come back as a plain "cannot format" with mkfs.fat's own message. The fake machine the format tests use should also be shared, so the format window's tests can drive the same scripted cards.

Today, FormatRun::run maps the mkfs.fat exit status straight to a result: status 1 becomes FormatResult::WriteProtected and anything else becomes CannotFormat. The tests pin this down with one status-1 case, "Read-only file system", and nothing that checks a status-1 failure for another reason. That is the cause of the wrong message. mkfs.fat ends with 1 on any error, so a busy device or a layout it cannot make also shows up as "msg.write_protected_disk".

I could look for "Read-only" in mkfs.fat's stderr, but that couples us to its wording and locale. The kernel already has the fact in /sys/class/block/<dev>/ro, so I'll ask it. I'll add a deviceReadOnly callback to FormatOptions. Its production default reads that sysfs attribute through a small sysfsReadOnly helper. The helper checks isValidDeviceName first, so a strange name yields false rather than a path built from it. WriteProtected then needs both status == 1 and a deviceReadOnly that is set and returns true. An unset callback means "not locked", which falls back to CannotFormat; a wrong "unlock your card" message is worse than a generic error. The other handling stays: a refused authorisation (126, 127) means nothing ran, any other failure keeps the copy and names it, and the card is remounted in every case.

The fake machine used in this test has to answer that question. It currently lives inside this test file as FakeCard plus a FakeMachine that builds lsblk JSON and scripts umount, mount, mkfs.fat and mtools. A new format-window test needs the same machine, so I'm moving both into a shared FakeMachine.h under dcv::test. The nlohmann include goes with them. The fixture's addCard moves there too, as machine.addCard(root, dev, whole, size, mounted), so both suites create card directories the same way. I'm also giving FakeCard a lockedLater flag and FakeMachine a deviceReadOnly(dev). The idea is that a card can turn read-only partway through, like a lock switch slid after the first listing, without also setting readOnly, which would probably change what lsblk reports before formatting. The fixture sets options.deviceReadOnly to forward to the machine, mirroring what the window test does.

FormatFailuresRemountAndReport gets a locked column. The existing "Read-only file system" status-1 case is marked locked and still expects WriteProtected. A new status-1 case, "contains a mounted filesystem" on an unlocked card, expects CannotFormat with "Error:" and the mkfs.fat text, and still marks the copy as kept because the command ran. The 126 and 127 cases are unlocked and unchanged. The status-2 I/O error is marked locked on purpose, to show that only status 1 can ever produce WriteProtected. Before each run the test sets machine.cards[0].lockedLater from the case, since the cards persist across iterations.

Edge cases: deviceReadOnly is asked after the remount, with the same deviceName the run was given. The fake reports the lock through lockedLater, so it holds whatever order the run follows. Every case still expects the program sequence umount, mkfs.fat, mount.

The test should pin down exactly this: status 1 alone no longer means write-protected, the kernel's read-only flag decides, and the informative text changes with the result. I'll add a comment above the test explaining why status 1 isn't enough, so nobody simplifies it back.